The parameter description lists each output's "Time AND" in milliseconds, but the device screen shows it in seconds. Readers then have to convert the value in their heads to compare the two. It should show seconds, like the screen, and keep the exact value with no rounding.

DescribeParameters builds one line per output setting. For "Time AND" it formats out.timeAndMs with an "ms" suffix. The screen shows this setting in seconds, so the written description does not match what the installer sees. I want to divide by 1000.0 and label the result "s". Dividing by the integer 1000 would drop fractions, and a fixed number of decimals would either round or pad with zeros. Passing the double to QString::arg gives a short, exact form: 1500 ms becomes "1.5 s" and 2000 ms becomes "2 s". I'll add a comment saying the value is in seconds as on the screen, but exact.

Zero still prints as "0 s". Anything that parses or compares these lines, such as tests or reports, probably expects "ms" and needs a look. A test should pin down whole seconds, a fractional value and zero.